When an automation request, or a front-end event raised while a handler's modal dialog is open, reaches `dispatch` during a turn that is already running, its work should not nest inside another handler's work. Pipelined requests must be answered in order, each only after all the work of the one before.

`dispatch` is documented as running `fn` inside the error boundary and then the work it posted, for every user event, timer tick and automation command. Automation requests already arrive as posted work, and a modal dialog can report events while a handler runs, so `dispatch` is probably entered inside a turn. There, draining posted work again would run a request posted meanwhile by a transport's reader thread in the middle of another handler's chain. Handlers would then nest, and replies could go out before the earlier request's work has finished.

The fix is to tell the two cases apart. At the top level of the loop, `dispatch` still runs one full turn. Inside a turn, it runs `fn` at once inside the error boundary, and whatever `fn` posts joins the running turn instead of being drained again. The comment needs to say this, and the loop's dispatch code probably needs a look so that it tracks whether a turn is running. Tests should check two things. First, three pipelined requests get replies 1, 2, 3, and the second sees the click's posted work already done. Second, a chain of posted work (click, A, B, A.1, A.1.1) finishes before a request posted mid-chain runs, and no handler ever runs inside another, so the deepest nesting is 1.